The MCP stdout writer carries its own private loop for writing a whole frame, which retries short writes and waits on a non-blocking descriptor. It reads `errno` after the fact to report failures. The write-until-done behaviour should come from the project's shared file helpers rather than a local copy. The logged error should reflect the actual failure reliably.

Right now the anonymous namespace holds `writeWhole`. It loops on `::write`, retries on EINTR, and polls for POLLOUT for up to 1000 ms on EAGAIN/EWOULDBLOCK. It returns false on any other error. The caller then sets `failed_` and logs `std::strerror(errno)`, and that relies on nothing between the failing write and the log call touching `errno`. I want to use `base::writeAll` from `base/files.h` instead. It returns the error code directly (0 on success), so I capture it in an if-initializer and pass that to `strerror`. That is cleaner than reading the global after the fact, and it drops a duplicate of logic that probably lives in base already.

I still need to check that `base::writeAll` really handles EINTR and non-blocking descriptors the way the local loop did. Otherwise a full pipe on stdout could now count as a hard failure. Once the local helper is gone, the poll and write headers may no longer be needed here. The locking, `closed_`/`failed_` checks and log text stay the same. A test should cover a successful full write, a short or non-blocking write that still completes, and a write to a closed descriptor. In that last case `failed_` should latch and the log should carry the matching error string.